Right now the sync folder can be set to the home folder itself, to a folder that contains it such as its parent or the root, or to the client's own data folder and anything inside or above it. Everything in the sync folder goes to the server and comes back from it. That would send the user's keys away, let files from the server land among the programs run at login, and let the server rewrite the client's settings and configuration. Choosing such a folder should fail with a message that says which case applies. Other spellings of the same folder should be refused too: trailing slashes, "..", or a link. A folder stored earlier that breaks these rules should not be synced.

Today choose_sync_folder only runs check_path on the string, then creates, dresses and pins the folder and saves it. Nothing compares the choice with the user's profile directory or with config::app_data_dir(). I want a separate check_sync_folder, declared in the folder header, that choose_sync_folder calls in place of check_path. It keeps the "Couldn't create that folder: " prefix. Because it is public, start_sync can call it as well and refuse a stored folder that predates the rule, before it sets the icon or pins anything.

The comparison has to work on the folder as the system resolves it, not on the raw string. I resolve each path with weakly_canonical rather than canonical, because the chosen folder often does not exist yet; a path like "home/not-yet/.." must still count as home. If resolution fails, I fall back to lexically_normal. A trailing separator leaves an empty filename, so "a/b/" should become "a/b". I only strip it when there is a relative part, so "/" stays the root. For containment I compare path components with std::mismatch instead of string prefixes, so that a sibling whose name merely starts with the home folder's name is not caught. The home checks apply only when platform::profile_dir() gives a value. Equality with home gets its own message, checked before "holds the home folder". For the data folder, being equal to it or inside it is one error, and holding it is another.

The test should cover home given plainly, with a trailing slash, through an existing and a missing "..", and through a directory symlink. It should also cover the parent with a doubled slash, the test root, the data folder itself, a missing folder deep inside it, and a folder above it. "/" and "//" are checked only through check_sync_folder, so a client without the check never dresses folders outside the test's own. After the refusals, the settings file is unchanged, and no desktop.ini, sync.log or new folder appears. Folders inside home, including hidden ones and ones reached through a link to home, must still be accepted and saved as given.